When an event handler throws, the exception unwinds through Qt and the program dies. This happens for handlers reached from window close, resize, posted messages, deferred release or close, focus changes, tab and tree signals, and similar callbacks. The program should behave like a VCL application instead: an abort ends the action silently, any other error is shown in a message box titled with the application title and written to standard error, and the event loop carries on. Separately, after a modal form closes, other windows still refuse input.

Today every callback that Qt invokes on our behalf calls straight into component code. Examples are the form window's closeEvent calling UserClose, resizeEvent calling Layout, and the singleShot lambdas in PostMessage, Release and PostClose calling Perform, Free and Close. Nothing catches what those calls throw, so a std::exception from a user handler, or a plat::EAbort meant only to cancel an action, propagates into Qt's frames. Qt does not support exceptions passing through it, so in practice the program ends.

I want one policy, held in TApplication next to Title. It works on the exception currently being handled. EAbort returns quietly. A std::exception yields its what() text, and anything else yields "Unknown error". That text goes to OnException when set, otherwise to ShowException, which prints a stderr line and shows a plat::MessageBox. The policy is noexcept. If the handler itself throws, for example because no window can be created, it falls back to the stderr line alone, because losing the event loop over a failed error dialog is worse than a bare log line.

The obvious single hook is overriding QApplication::notify, and I add that as a backstop in a QApplication subclass that main now constructs. I don't rely on it alone. By the time an exception reaches notify it has already crossed Qt internals, such as signal emission and timer dispatch. So I wrap each place where Qt calls our code in small Guarded and GuardedOr templates, which live beside the component base. GuardedOr is for filters that must still return a value: on error it reports "handled" so the event is not passed on.

There are some edge cases. In ShowModal, the window must be hidden while it is still modal and only then switched to NonModal. Qt drops a window from its modal set only when it is hidden as a modal window, so the current order leaves every other window blocked. The control router's Deliver decrements delivering_ after sendEvent. Once exceptions can unwind from inside sendEvent, that decrement has to run in a destructor, or the router stays disabled for good. The posted-message lambda checks alive before guarding, and that order stays as it is. The other widget signal connections (page control, tree view, list view) need the same wrapping, and main needs the new application object and a Title.

Tests should cover these cases:
- A posted message whose handler throws std::runtime_error reaches OnException with its text, and later events still run.
- An EAbort thrown the same way calls nothing.
- An OnException that throws does not escape.
- After a modal form closes, another window receives input.
- A throwing handler under Deliver leaves the router routing later events.